Kelvarin keeps no lasting record of what it does to devices. After a send, verify, pull or fleet run there is nothing afterwards that says who ran it, on which machine, or what happened. We want a journal of every operation on a device. It should sit in the user's state folder as the platform defines it, and each entry should name the operating system's user and host, so that past work on a device can be traced.

On this POSIX side, the per-user places today are only the data folder and the config folder. Both are resolved through XdgFolder from an XDG variable with a fallback under HOME. kUserPlaceNames describes the settings file and the dump in wording for messages, and nothing covers a journal. The journal belongs in XDG state, not data: it is Kelvarin's record of its own doing, not user data. So UserStateFolder uses XDG_STATE_HOME with .local/state as the fallback, following the same XdgFolder pattern. The place names gain the journal path, its default, and the variables that move the state folder ("XDG_STATE_HOME, HOME"). Field order has to match the struct in the header and the Windows table.

For the user name, the environment is the obvious source, but USER or LOGNAME can say anything. The journal should name the account the process actually runs as, so I look up geteuid with getpwuid_r. If that fails or gives an empty name, I fall back to "uid N" so there is still something to record. gethostname gets a buffer that is one byte shorter than its size, so a truncated name still ends in a terminator; an empty or failed result gives "unknown". The header comment says "unknown" for a missing user name, but on POSIX the fallback is "uid N", so that comment probably needs a look. A test should pin down the default journal path under a set XDG_STATE_HOME and when it is unset, and check that UserName and HostName never return empty.